The folder access bar should look like a bar on the window's own surface, as the comment in its constructor says. Today it takes on the brand canvas colour of the area it sits on, so it does not stand apart from that area. This should hold in light and dark appearance, and keep holding when the appearance changes.

Right now the constructor turns on autoFillBackground for m_requestRow and sets its background role to QPalette::Window. That role's colour comes down from the parent palette. The content area above the bar sets its Window colour to brandCanvas, so the row probably fills with the canvas colour and not the desktop's window surface. Changing the role would not help, because the colour itself is wrong. What fixes it is giving the bar the application palette's Window colour, and that colour has to keep tracking the application palette as the appearance changes.

I'll add a small helper in ui_style, setWindowSurface. It follows the application palette and copies its Window colour into the widget for the Active, Inactive and Disabled groups. I'll apply it to the bar itself and make the bar fill its own background, not just the request row. That way the whole bar shows the surface, and the row inherits it. The toast capsule needs the same surface, and the footer probably does too.

A test should check two things. First, the content's Window colour is brandCanvas. Second, the access bar's Window colour equals QApplication's Window colour, and that colour is different from the canvas.